The IP session can only learn whether the machine is protected when it holds a DurableNetwork specifically, because protectionConfirmed is a plain method on that concrete class. Other transaction implementations, such as fakes in tests or alternative backends, have no way to report protection. The session should be able to ask any transaction whether protection is confirmed. Transactions that cannot answer should simply not offer it.

DurableNetwork implements both IPNetwork and IPNetworkTransaction, and it exposes protectionConfirmed as a non-virtual inline method that reads the atomic protected_ without taking the lock. The session only sees an IPNetworkTransaction, so to reach that answer it would have to know the concrete type, which ties it to DurableNetwork and leaves test doubles unable to report anything. I could add protectionConfirmed as a pure virtual on IPNetworkTransaction itself. But that forces every transaction to answer, including ones that have no notion of protection. So instead I'm introducing a small separate capability interface, ProtectionReport, with a virtual destructor and a nodiscard pure virtual protectionConfirmed. The session can query for it, probably with a dynamic_cast, and treat its absence as "unknown".

DurableNetwork then inherits ProtectionReport as a third base and marks its method override. The behaviour is unchanged: it is still a lock-free load of protected_. The doc comment about "last protection request succeeded" moves to the interface, and the note about reading without the lock stays on the implementation. The session code that calls this still needs updating to ask by capability. A test should check that a DurableNetwork seen through IPNetworkTransaction is found to be a ProtectionReport and reports the same value. It should also check that a transaction without the capability is handled without crashing.